During start-up the splash window stays on top. If a file check fails or a port does not open and an error box appears, the box can open hidden behind the splash. The user then sees a start-up that seems stuck. Any modal box shown while the splash is up should come in front of it. The splash should stay visible behind the box.

Today TSplashForm only watches its own SplashImage, counting paint events. It does nothing when another window appears. The splash keeps Qt::WindowStaysOnTopHint, so an error box lands under it unless the box is parented to the splash. The comment in main says the file checks rely on that parenting, which is fragile and misses boxes that are not parented to it. My plan is to install the splash as an event filter on the whole application. When a Show event reaches a widget that is a window and modal, while the splash is visible and the widget is not the splash itself, the splash steps behind it. Stepping behind clears the on-top flag on the native QWindow and calls lower(). I avoid QWidget::setWindowFlags because that hides the splash and shows it again. A flag makes this happen only once. Plain, non-modal windows must not move the splash. The destructor has to remove the application-wide filter.

The test should show the splash, then open a plain window and check that the splash is still on top. Next it opens a modal QDialog and checks that the splash has stepped behind, is still visible, and has lost the on-top flag on its window handle. The test needs a small accessor for that state. The comment in main should be reworded to match.